A household file protected with a password in the main window is now encrypted by that password, but the command-line tool cannot open such a file. It takes the file for something foreign and refuses it, so every command fails on a protected household. The tool should ask for the password once, open the encrypted household when the password is right, and fail with "Неверный пароль." when it is wrong. Nothing in the file may be touched before the password is confirmed. Plain files, and older files that keep a stored password, should open as they do today.

Today `openHousehold` checks that the path is a regular file and then calls `store::Database::open(path)`. After that it reads `storedPassword()`, and if a password is set it asks through `readPassword` and compares with `store::passwordMatches`. When a copy is wanted, it saves one with `saveCopy`, opens it with `Database::open(copy)` and upgrades it. An encrypted household fails at the first open, because its header does not look like ours. The window side already has an answer: when `inspectFile` says Foreign and `mayBeEncrypted` holds, it asks for the password first, builds a `FileKey` from it and checks `key.opens(path)` before opening. I follow the same pattern here, without the retry loop, since the command line asks only once.

If `readPassword` returns nothing, the key stays empty, `opens` fails, and the tool reports a wrong password. Then the key goes to `Database::open`. An encrypted file has no separate stored password to compare, so in that case I treat `stored` as `kNoPassword` and skip the second prompt. A plain file gets an empty key and behaves as before, including older files with a stored password. I build the prompt text once and use it for both prompts. The working copy is probably encrypted the same way, so `Database::open(copy, key)` needs the same key.

Tests should cover four cases. An encrypted household opens with the right password. A wrong or empty password gives "Неверный пароль." and leaves the file's bytes unchanged, with no journal beside it. A plain file opens without a prompt. An older file with a stored password is still asked for it once.